Saving truecolour pictures as PNG at the default compression level is slow, because every filter is tried on every row and zlib searches hard. Encoding at low and middle levels should be much faster, with only slightly larger files. Level 0 should still store the pixels uncompressed, and the top levels should keep giving the smallest files.

Today EncodePng hands zlibLevel to the bridge, and Encode only calls png_set_compression_level. Everything else is left to libpng's defaults, which try every filter on every row and use zlib's full search. That is the main cost on photos. Fast encoders instead pick the Sub filter for every row and use the Z_RLE strategy. I expect that to be about five times faster, for files about 5 % larger. So for levels 1 to 6 I set PNG_FILTER_SUB and Z_RLE, and zlib.h has to be included for Z_RLE. Levels 1 to 6 then behave alike, and the header comment needs to say so. Levels 7 to 9 keep the exhaustive search.

Level 0 is left out on purpose, since it stores the data and a filter choice gains nothing there. Palette layouts (Layout::Indices) are also excluded. The header should say palette pictures are not filtered, and Z_RLE would probably compress indices worse. A test should check that files written at levels 0, 6 and 9 decode back to the same pixels. It should also check that level 9 output is no larger than level 6 output on a photo-like image.